The sequence-listing front end builds its parsed document out of individually heap-allocated strings and vectors. Every attribute, identity and captured node gets its own copy, even though the other front ends are moving to arena-backed storage. This file should follow that model so that parsed parts live in the document's arena. Behaviour must not change.

Today `parse_sequence_listing` takes a `std::string_view` and hands it to `xml::run_front_end`. For each child of the root, `root_part` either builds a `BibliographicInformation` from a `publication-reference` that has a `document-id`, or falls back to `xml::capture_node`. The attributes come from `xml::copy_attributes`. The item goes in with `emplace_back`, and the parts go in with `push_back`, all through standard containers. The shared xml helpers now take an `Arena&`, and the containers now take the arena on `push_back`/`reserve`, so this code has to pass `document.arena` all the way down. I thread the arena as a parameter into `root_part` rather than reaching for any global. That matches how the other front ends thread it.

The entry point probably needs to take the owning `SourceText` and move it into `run_front_end`. Arena records can hold views into the source text, so the text has to outlive the parse. I also reserve `document.parts` from `xml::child_count(root)`, since every child becomes exactly one part. A test should check that the resulting parts match the old output for a listing with and without a `document-id` under `publication-reference`. It should also check that the text stays valid after the caller's buffer goes away.